Several things in the main window feel wrong. The navigation bar does not reliably follow the screen in front, whether opened from the menu, the bar or a search hand-over, or after a screen closes. A hovered selected item is hard to read. Help goes to the desktop browser instead of opening inside Velumar. Job submission screens have no help pages of their own. A screen that throws can leave the program stuck or busy. Read-only fields look editable. The Help web entries appear even for placeholder support addresses. Each of these should behave as a careful operator would expect.

Today the Help menu and F1 hand a file address to the platform services, and the desktop opens it. There is no window of ours to keep or reuse, and a missing page gives no clear message. `HelpTopicUrl` maps help context ids to pages. A context with no entry, which covers every job submission screen from 50100 to 50800, falls back to the index. A mapped page whose file is missing quietly returns the help file location. I want one help window per run, owned by the main window. It should show the index or the front screen's page, keep links between help pages inside itself, and send web links to the desktop. If no browser starts, or if the page file is missing, it should say so in a message rather than fail silently.

The four Auth Load submission screens share one page, so the page table has to name a section after "#". `HelpTopicUrl` then splits off the file, checks that the file exists, falls back to `HelpIndexUrl()` when it does not, and puts the section back as the URL fragment. A test opens each of the eight submission screens and checks the page and fragment that F1 shows. When there is a fragment, it also reads the HTML and checks that an element with that id is really there. Otherwise a renamed heading would break the link without anyone noticing.

The navigation bar needs one rule: it shows the group and item of the screen in front. That has to hold whether the screen came from the Functions menu, the bar itself, or a second open that only raises the screen. It has to hold when a screen closes and another comes forward, and the status panel has to move with it. When the last screen closes, nothing is highlighted and the panel goes back to the "Logged in as … on …" text. Tying this to the front screen, rather than to each entry point, also covers the record-set search hand-over, which must leave the bar on the screen already in front. The bar's stylesheet puts the hover rule after the selected rule, so hovering the selected item repaints it in the hover colours. I will make the selected rule also match selected-and-hovered and inactive items, so the open function's caption stays readable.

A screen whose activation throws, or a search callback that throws after calling `BeginBusy`, must not end the run. It must not leave the window disabled or busy either. The failure is reported as a critical message of the form "Error # 51 was generated by <name>." with the exception text on the next line. The screen stays open, and opening it again activates it again. The test pins the exact text, the busy state, the enabled window, the front screen and the message count.

For read-only fields, setting a palette on each screen would miss dialogs and any screen added later. A stylesheet on the main window with `[readOnly="true"]` selectors reaches everything under it. However, style sheets do not re-evaluate when the property changes at runtime, and edits toggle it, so I also need an application event filter that repolishes the field. The test samples a pixel inside the field before and after toggling the property.

The web entries are currently only disabled when the support text is not a usable address. I will hide them instead, and also treat example and test hosts (example.*, .test, .invalid, .localhost) as no real site. A table test covers empty text, plain words, some of those hosts and one real address. For the real address it also checks the two URLs handed out and that a failed browser start is reported for each.